Several test files read back screenshot BMPs and zip archives by hand. Each one has its own copy of the stream-slurping, MemoryReader and minizip code. The SDL window test under Xvfb inlines the BMP read. The goal is one shared way for tests to read these files, so the copies stop drifting apart and new tests stay short.

Right now the SDL window test opens the shot with an ifstream, pipes it through a stringstream, and wraps the bytes in a MemoryReader over a ByteBuffer before calling read_bmp_565. The input-script test has the same steps as its own read_shot helper. The zip-writer tests and the frame-recorder test each call unzOpen and walk the entries themselves. None of it is wrong, but it is the same logic copied several times. I am moving it into a shared tests/support/TestFiles header, with read_bmp_file for shots and read_zip_archive for archives, and each test calls those.

The shared BMP reader takes a filesystem path and returns null when the file is not a 16-bit BMP. That keeps the ASSERT_TRUE(frame) check meaningful if the shot is missing. It should also cover the case where the file cannot be opened, which the inline code passed through as empty data. The test's real check, the pixel at row 320, column 240 being 0x07E0, stays as it is. The stringstream and fstream includes may no longer be needed here. That still needs a look, since other code in the file may use them. The new support source file also has to be added to the test build.